The argument loop in ParseRdimgArgs wraps a single if/else-if/else statement in braces. Across the codebase, single-statement loop and if bodies are being brought to one brace-less style, and this loop should match it so the sources read consistently. Parsing behaviour must not change.

The loop over args from index 1 holds exactly one statement. It is an if/else-if/else chain: it sets optionsEnded on "--", hands dash-prefixed arguments longer than one character to ParseOption (which may advance i), and pushes everything else into options.Files. Since the body is one statement, the braces do nothing. The convention being applied elsewhere drops them in that case, for loops such as EnumeratorsAreOrdinals, SameAsciiName and GetEnumValue. So I remove the braces here and keep the chain as the body.

I need to check that the else arms stay bound to their own if. With no outer braces, the whole chain is still one statement under the for, so the dangling-else rule changes nothing. The FileCount check after the loop stays outside it. Behaviour is identical, so existing parser tests covering "--", options and file counts should pass unchanged. No new test is needed.